The form binder quietly accepts a second widget whose object name is already bound. One of the two ends up detached from the control and nobody notices. It is just as silent when code asks for a control or button that no widget carries, so a misnamed widget in a .ui file turns into a dead button. I want both mistakes recorded where the GUI tests can check that each editor binds with none, and I want the running program to report them as critical messages.

Today bindWidget skips unbindable names and skips a widget that is already the one bound under its name. Any other widget with that name gets inserted into widgets_ and replaces the earlier entry. Two widgets then contend for one control, and it is unclear which one wins. Lookups through widget() or widgetAs simply return null, and callers presumably connect handlers by looking buttons up themselves. So a missing name leaves no trace. I'll add a problems_ list and a private problem() that appends a sentence and logs it through qCritical. A duplicate is refused and the first binding keeps the name. I'll add require(names) to check a window's full control list, button(name) to return a QAbstractButton or record a problem, and an onClicked template so connecting a handler goes through the same check. The header needs QAbstractButton for that.

I log and collect instead of asserting because the program should keep running with a partly broken window. Tests can then assert that problems() is empty. One edge case is QTabBar's scroll buttons, which carry Qt's own names and would count as duplicates if a window had several tab widgets, so bind() should skip children of a tab bar. The pages need full control lists, such as kTabControls and the item editor's kControls. Those lists must include the buttons so that require can cover them. A test should bind every editor and expect no problems. It should also bind a duplicate name and a missing button and expect one problem each.